When a settings file is reached through a pinned folder descriptor, any message that names it shows a /proc/self/fd/… path instead of the file's real location. Users cannot tell which file is meant. Messages should name the resolved, canonical path.

Today SettingsPath holds one string, path_, plus an optional folderFd_. When settle pins the parent folder, it builds path_ from the pinned folder name plus nameOf(canonical). That string is what reads and writes go through, so the check cannot be redirected, and it has to stay as it is. But path() is the only accessor, so any caller that reports a problem probably prints that /proc/self/fd name. In the fallback branch, settle passes the canonical path directly, so messages there already look fine.

I will keep path() for I/O and carry the canonical string alongside it as shown_. It is set through a new defaulted constructor argument, so existing one- and two-argument calls still compile. A shown() accessor falls back to path_ when shown_ is empty. The move constructor must move shown_ too, or a moved SettingsPath loses it. Callers that build messages still need to switch to shown(). A test should check that a pinned SettingsPath reports the canonical path, and still does after a move, while path() keeps the fd-based name.